The emulator's idle-loop detection can wrongly treat a firmware polling loop as stuck. This happens after a scheduled event has fired, or after the core was stopped and time jumped ahead. The loop's inputs may have changed by then, so the old conclusion no longer holds. Detection must restart after any such change, otherwise the firmware can misbehave or run wrongly.

In Machine::run, each pass through the loop checks for a fault and then calls sched.runDue(). In the stopped-core branch it jumps ahead with advanceTo. Neither path clears s.idleHaveSnap. That flag probably marks that we hold a snapshot of the last polling-loop pass, used to decide the loop is idle and fast-forward. If an event fires between passes, say a UART byte arrives or an ADC conversion ends, the next pass may read a different value. An identical-looking pass then no longer proves the loop will spin forever.

I'll invalidate the snapshot at two points. The first is just before runDue, whenever nextDue() <= now(), meaning something is actually due. The second is right after the stopped-core advance, since time moved and events will fire. Clearing it on every iteration would defeat detection entirely, so I clear it only when an event can have run. I still need to check that the code taking the snapshot handles idleHaveSnap == false by retaking it. A test should poll a status flag that an event sets. It should check that the firmware sees the flag instead of being fast-forwarded past it.